The simulated modem cannot act out a far end that hangs up a short while after acknowledging a request. It also gives no sign when the terminal sends dial-frame bytes while no call is up; those bytes are quietly treated as command text. We need the delayed hang-up for drop-after-reply scenarios, and a journal entry for frames sent on a dead line, so tests can check the terminal's behaviour.

Right now Serve blocks in poll with no timeout and acts only when bytes arrive. The carrier can therefore only drop in direct response to input: DTR, ATH0, or the host's dropCarrier. To get a hang-up shortly after the acknowledgement, the loop has to wake on a deadline. I'm giving Call an optional far-end hang-up time and passing poll the milliseconds left, or -1 when none is set. On each wake the loop drops the carrier once the deadline has passed, and it only calls recv when the socket actually has revents. A poll timeout now returns 0, so the loop treats only a result below zero as the error case. SetCarrier clears the deadline, so a local hang-up cancels it. The delay is a class constant, kFarEndHangUpMs (200 ms), and it is set when the host answers with dropCarrierSoon.

In command mode, data that contains STX, ETX, ACK or NAK can't be a Hayes command. So I'm adding RecordDeadLine to journal it as "dead-line", and I'm updating the class comment to match. Tests should pin down three things: the carrier drops about 200 ms after the reply under this fault, a DTR drop before the deadline cancels it, and frame bytes sent with no call produce a dead-line journal entry while plain AT lines do not.